When two friends in the send queue share one phone number, the number is sent to only once, which is right. But asking for the name behind that number gives only the first friend's name. A personal greeting should name both friends, so the second one is not silently left out.

The recipient queue drops a number it already holds. Because of that, `nameOf` for a number like "(0911)111" probably still answers with the name that arrived first, "甲". Until now that name only went into the send log. Now the window fills names into personal messages through `nameFor`, which asks `m_recipients.nameOf` before it looks in the book. So one text sent to a shared number would greet only one of the two friends. The book lookup, `bookNamesFor`, already names everyone who shares a dialled number, joined with "、" ("阿明、小華"). The queue should answer the same way, so the two sources agree.

My plan is to keep the one entry per number and let a later duplicate add its name to that entry. I do not want to queue the number twice, because that sends two texts. Names should keep their arrival order, and the number has to match in its dialled form, not as typed. It is probably worth skipping a name that is already listed. The joined name makes the text longer, and `messageFitsEveryone` already stops a send that no longer fits. The test should pin "甲、甲二" while the number is still taken only once.